When a player is loaded with no batting potential set (zero or negative), the load defaults should fill one in from the player's front-foot skill and age. Players up to 25 should get front foot plus 0 to 14. Players aged 26 to 30 should get front foot plus 0 to 3. Older players should get just the front foot. A potential that is already set must be kept as it is. Without this, saved players that lack the field have no sensible growth ceiling.

I need setLoadDefaults on CPlayer to handle mi_battingPotential the way it already handles the skill floors. It should treat a value of zero or below as unset and then draw one. The base is mi_frontFoot. The random bonus depends on age at the current game date: up to 25 gets 0..14, 26 to 30 gets 0..3, and 31 or older gets none. I still need to check how age is worked out from mi_birthDay, mi_birthMonth and mi_birthYear against the game date. That way I can make sure a birthday of 1 January with the date set to 1 May 2012 gives the exact age intended, so 25 and 26 fall on the right sides of the boundary. I also need to check the order of steps inside setLoadDefaults. The potential should be drawn after any front-foot floor is applied, so the base is the final front foot. Any existing random draws for skills come before it, so seeded results stay stable.

The test should pin down both ends of each band and that every value in between appears. It does this over 300 seeds per case. The cases are 25, 26, 30 with a negative potential, and 31. A set value of 77 must come back unchanged. All batting skills sit at 50, and the bowling fields sit at 20 with mi_aggression at 50. That keeps the other defaults from interfering, so only the potential draw varies.